The stock is handled through loose public pieces of the data module: the table, a "modified" flag, the list of minimums, the pending movements and separate calls to note edits and deletions. Anyone who changes a count has to remember to note the edit with its old value and raise the flag, or the journal silently misses a movement. I want one owner for the stock that keeps the table, the minimums, the movements and the changed state consistent on its own, so a count edit, a row deletion, a reset and a save each take one step and cannot be half done.

Today the preview tests reach straight into the data module. They look rows up with `dm->tbMag.Locate`, read counts through `tbMag.Row(...).Count`, and check `bScortaModificata` after a print. The test that simulates another copy of the program saving shows the real problem. It reads the old counter into an optional, writes the new value into `counters` by hand, calls `NoteStockEdit` with the old value, and only then calls `SaveStock`. The journal tests do the same for deletions: `NoteStockRowDeleted` has to come before `tbMag.Erase`, in that order. Every caller carries this protocol, and forgetting one step gives a stock file and a movement journal that disagree.

The cause is that the stock's state is spread across fields with no owner. The table, `lstQtaMin`, `lstMovimenti`, the modified flag, `StockUnavailable()`, `ResetStock` and `SaveStock` all sit side by side on `TdmVorna`. I am gathering them behind one stock object reached through `Stock()`. It exposes read-only `Table()`, `Minimums()`, `Movements()`, `Changed()` and `Unavailable()`, and the mutating operations `SetCount`, `DeleteRows`, `Reset` and `Save`. `SetCount` records the movement and raises the changed state itself, and it records nothing when the value does not change. The journal test depends on that: setting `kM` to its current value must add no line.

The code itself suggests a lighter option: keep `tbMag` public and just add a wrapper that does the edit and the note together. I would rather not. As long as the table can be written through `Row(...).counters`, someone will write to it directly and skip the journal. Making `Table()` const-only closes that path. Higher-level operations such as `ConsumeStock` stay on the data module, which probably routes them through the stock object. That still needs checking.

One edge case is the test that sets a count to exactly 2, "just enough", before refreshing the stock line. It used to poke `counters` directly, so it made no movement and left the changed state alone, as if the file had held that number. Going through `SetCount` would raise `Changed()`, and closing the window would then ask to save. So I am adding a test helper, `test::SetCountAsRead`, that sets a count as if it had been read from disk. Any other direct writes in the tests need the same treatment. Minimums move from a raw string list to a `StockMinimums` value compared with `==`. In the stock window, a typed minimum now probably colours its column right away instead of waiting until the row is left. That window test needs rewriting along with it.

Everything that touched the old members has to move: the preview, stock window, journal and concurrency tests, the main window's close prompt and stock line, and the file watcher that rereads what another copy saved. A save that fails because the lock is held or the files are read-only must still throw `IoError`, leave the stock and journal files unchanged, and keep the changed state set.

The tests should pin down these points. A print answered "no" leaves both the count and `Changed()` alone, and a "yes" takes the pieces and sets it. Closing with unsaved stock asks exactly once, saves only on "yes", and clears `Changed()` after the save. A save made by another instance reaches the open window within the wait. An unreachable stock server shows up through `Unavailable()` and is reported when the main form is created. `Movements()` is empty after a successful save.